The prompt interface offers only plain questions (Ask) and OK-only messages (Tell). Questions with a "Don't show this message again" box, the "Repeat this action for all following files" box, text entry and picking from a list therefore bypass it. The flight window shows this: to ask its suppressible question it checks whether the installed prompt is the dialog prompt and, if so, opens the check-box dialog directly. Scripts and tests can neither tick such a box nor answer text or choice dialogs. The interface should cover these dialogs so every prompt, scripted or real, answers them consistently.

Today IPrompt has two pure members, Ask and Tell, and the free functions PromptAsk and PromptTell route them through the current prompt. Anything richer goes around it. The clearest case is AskSuppressible in the flight window. It returns mrNo when show is false. Otherwise it fetches CurrentPrompt and, when that prompt is anything other than a TDialogPrompt, asks a plain question through PromptAsk. When the dialog prompt or no prompt is installed, it calls DSAMessageDlg with a default of mrYes. So the caller has to know the concrete prompt type, and a scripted prompt can never tick the box. The suppression path therefore can't be tested, and tests built on this prompt have no way to reach text-entry or combo dialogs at all.

I plan to add four virtual members to IPrompt: AskDontShow, AskRepeat, InputQuery and InputCombo. Each gets a matching free function in the style of PromptAsk. The virtuals get default bodies rather than being pure. A prompt without a dialog of its own asks the plain question when show is true and leaves show alone. When show is false it returns def without asking. InputQuery returns false and InputCombo returns an empty string. Existing implementations keep compiling, and only the dialog prompt and the scripted prompt need overrides. Making them pure would force every prompt to change for no gain.

The two check-box questions share one contract. If show is false, nothing is asked and def is returned. Otherwise show becomes false when the box was ticked. AskRepeat differs only in meaning: callers pass the previous answer as def, so a ticked box answers later files the same way. I keep two names because the box text differs and the real dialog needs to know which one to show. The free functions are documented to return mrNone, false or "" when no prompt is installed. That needs care in their implementation. Returning def for a suppressed question without a prompt would arguably also fit, but I'll follow the documented behaviour.

TScriptedPrompt gets a queue of ticks (PushTick) and a queue of optional texts (PushText, and PushCancel for a cancelled dialog). AskDontShow and AskRepeat both go through one private AskWithBox. When show is false it returns def without recording anything. Otherwise it records the question and buttons like Ask does, takes the next answer, and pops a tick, clearing show if the tick is set; an exhausted tick queue means "not ticked". InputQuery and InputCombo pop via NextText, with an exhausted queue meaning cancel, and record the caption in a new Captions vector. InputQuery writes the text only on OK. InputCombo returns the scripted text only if it is one of the items; otherwise it returns "" as if cancelled. That behaviour still needs care in the implementation.

AskSuppressible then reduces to calling PromptAskDontShow with pbYes | pbNo and mrNo as def. The TDialogPrompt and message-dialog includes leave that file. TDialogPrompt must override AskDontShow to show the DSAMessageDlg-style dialog, otherwise the real program would lose the check box. That implementation, and the dialog it calls for AskRepeat, still needs a look. The header gains QStringList and optional includes.

The prompt tests should pin down several things. A ticked box clears show, and the next call returns def without asking, so the recorded questions contain only the asked texts. An exhausted tick queue leaves show true. PushText fills the box and PushCancel leaves it unchanged. An unlisted choice, and an exhausted text queue, come back empty. Captions records every box and choice shown. In the flight window, ticking the UTC-offset question should stop it being asked for a third flight, whose time zone then stays as loaded.